The hostile-menu-entries desktop test checks the Projects leftover twice. The loop over scanned apps already confirms that ~/Projects turns up with likely confidence for the program that lives inside it. Afterwards, a second separate query over the same leftovers repeats that check. The test should keep the guarantee once, clearly stated, without the duplicated lookup, so it stays easy to read.

Inside the loop over the results of DesktopInventory::scan, the test already walks each app's leftovers. When an item's url is home + "/Projects", it asserts that the owning app is the projects program and that the confidence is likely. After the listed-apps comparison, it then looks up that app again with byUrl, calls LeftoverFinder::leftovers a second time, and gathers the urls into a set just to assert that the Projects path is present. That second pass duplicates work the loop has already done. Its only unique contribution is proving that the item exists at all, because the loop checks only items it happens to meet.

I'll keep that existence guarantee by setting a flag, projectsFound, at the moment the loop's matching branch runs. At the end I'll assert the flag instead of rebuilding the set. A comment will state the intent: the folder of a program inside a user folder is a likely leftover. With this, the test still fails if Projects never shows up as a leftover, and also if it shows up with the wrong owner or confidence. Nothing else in the test needs to change. The std::set use goes away here, but other tests in the file may still need the include, so I'll leave that alone.